Ticket printing today reads global state. The user offsets come from the settings singleton, the own-index slot numbers come from the global selection, and the mark kind is a bare integer. Any test or tool that prints tickets has to poke those globals before each run and hope nothing else touched them.

The goal is for printing to take everything it needs from its caller: the texts for prompts, the run parameters, the boards, the slot selection and the offsets. That makes each print self-contained. The mark kind should also be a named type rather than a magic number.

This file renders a ticket picture to a PDF and then annotates it. Its fullTicket helper currently fills selection().numbers with slot p holding number p as a side effect, and only then does it build the BoardList. The call to printTickets passes just the device, the prompts, the boards, the type, the mode and the range, so the slot mapping and the offsets reach the printer through globals. For the overlay, the file reads ticketType(t).markKind as an int and compares it against 1 and 2.

The printing interface now takes its inputs explicitly: a Texts built from a TranslationFile and a Language, a TicketRun holding type, mode, first and last, the boards, a Selection, and PrintOffsets. I follow the same pattern the other tests adopt. I drop the global write from fullTicket and build a local Selection right next to the call, with the same identity mapping. I use an empty TranslationFile with Language::French and default-constructed PrintOffsets. Because this is a picture generator and not an offsets test, zero offsets should be the right baseline. That probably matches what a fresh settings record gave, but I should confirm the settings defaults.

markKind becomes an enum, so the comparisons change to MarkKind::LetterX and MarkKind::Bar2mm. The mark sizes stay as they are: 0.21 × 0.4 cm for the letter and 0.35 cm wide by 0.2 or 0.1 cm high for bars. The includes need messages.h and translationfile.h. No test assertions live in this file, but the rendered marks should come out identical to before. The mark-position and PDF tests elsewhere cover that with the same identity selection.